The settings store's header says too little about what it actually promises. Someone calling it today cannot tell what happens when the settings file is missing, unreadable or half-written after a crash. They also cannot tell when a save really writes, which channel records survive, what slot indexes outside 0..2 do, or what undo covers. I want the header comments to state these behaviours exactly, so callers and future maintainers can rely on them without reading the implementation. Wrong assumptions here can silently lose or clobber user settings.

Right now the comment on loadSettings only says it resolves the location, reads the file and builds the record list with no channel selected, and that os must outlive the store's use. saveSettings is summed up as writing "atomically" when the text changed. slot() lists the three meanings. setSlot, setCommonMode and the snapshot pair have no comment at all. That leaves the failure paths undocumented, and they are exactly what a caller needs to know. "Atomically" and "when its text changed" are vague: changed against what, and how is the replacement done?

I am keeping this to the header rather than a separate document, so the contract sits next to the declarations it describes. Each sentence has to match the implementation, so I check every claim there before writing it. The claims are these. A missing file is created empty. An unreadable file gives defaults and is never written back. A leftover settingsPath + ".tmp" is removed on load, and each load starts from empty lists. Save compares against the bytes read at load, writes to the .tmp file and then replaces the original, retrying briefly on errors 5 and 32. It skips the write when rendering lost lines for lack of memory. Channel records are kept according to channelExists for ids 1..4, and all of them when no callback was given. On the accessor side, slot 3 reads 0, slot() reads lock-free for the frame path, setSlot ignores other indexes, Common mode stores any nonzero value unchanged, and a restore with no snapshot since load is a no-op.

Tests should pin each of these down. In particular: an unreadable file is never overwritten, an unchanged file is not rewritten, a stale .tmp disappears, and out-of-range slots read 0 and ignore writes. Restoring without a snapshot should leave the records unchanged, and the snapshot must not touch Common mode or the dialog position.